Two end-to-end tests, the screensaver options wallpaper test and the player's set-wallpaper dialog test, each work out the Wallpaper.bmp path and repeat the same block of desktop-value and decoded-picture checks. Keep a single copy of that path logic and those checks in the e2e harness, so both tests verify a written wallpaper the same way and stay in step.

Right now each test calls GetWindowsDirectoryA and appends "\Wallpaper.bmp" itself. Each then checks the Wallpaper, TileWallpaper, WallpaperStyle, WallpaperOriginX and WallpaperOriginY desktop values through DesktopValue, loads the file with px::LoadPictureFile and expects 120 x 80. The only differences are the expected strings. The player test also carries left/top inputs, and its fifth case checks that "-7x" and "123456789" come out as "-7" and "123456". I plan to add to the harness header a path helper, a small struct of the four expected strings, and one expectation function. Each test's Case struct then keeps its own inputs and embeds the four expected values.

One alternative is a single function that takes four separate strings. A struct reads better in the case tables and lets the input fields stay distinct from the expected ones. The helper does its picture check with ASSERT_EQ, so it has to return void. A fatal failure there only leaves the helper, not the test's loop, which is different from the inline check it replaces. The harness source will now include picture_files.h, and both test files drop that include. Both tests still delete the file before each case, so a stale bitmap can't make a case pass.